The buffer-backed test microphone can hold only one block at a time, and each frame analyses just the newest block. In the real game a capture thread publishes blocks on its own schedule, so a slow frame may bring several blocks and a fast one none. Tests and the recorded-song scorer cannot reproduce that, so a frame-rate dependence in scoring goes unnoticed. The test microphone should be able to line up several blocks and hand them out one at a time, the way the live device does.

Today BufferMic keeps a single vector, block_. SetBlock copies into it, ClearBlock empties it, and GetNumSamples and GetSamples read it. That suits one block per frame and nothing else. The pitch chain is moving to ask the microphone for its next block through a TakeNextBlock override on NewMic, analysing each block in turn and timing it by its own length. So BufferMic needs a deque of waiting blocks, with QueueBlock appending a copy to the back and TakeNextBlock moving the front into block_. When the deque is empty, TakeNextBlock probably returns false, so a frame with no new block keeps its pitch. WaitingBlocks lets tests see how deep the queue is.

SetBlock has to keep working for the existing one-block-a-frame tests. It should make its block readable at once and also leave it as the only block waiting, so the chain's next take still finds it. ClearBlock then becomes SetBlock with an empty block, meaning nothing was heard, not "no block". I still need to check how SetBlockS16 fits and how TakeNextBlock treats an empty queue against SetBlock's one waiting block. The recorded-song scorer will queue capture-period blocks, keeping only the newest second for a late frame. A test should check that a frame of three queued blocks ends with the same pitch, gain and analysed-block count as three frames of one block each, and that a frame with nothing queued leaves the pitch alone.